The passport window's saving code still works the old way. It reads the passport out of the widgets and keeps the generated data document as window state. It writes the work picture through a window routine, and it picks a participant by driving the list box and its click handler. The rest of the window now keeps the passport in a model that the controls follow, so saving should work from that model too. After a save the window should show the package name in its title and drop its crash draft. Opening and saving should offer the same package file filter.

Today `savePassport` takes a snapshot and checks it for missing items. It asks for a path through `modal::saveFile` and builds the data document into the member `WorkInfoXML`. It then writes that through `WriteDataDocument` and calls `SaveWorkPicture` for `image.jpg`, both in a fresh working folder. Last, it archives the folder, calls `packageSaved` and clears the folder. `showFirstMissing` selects the participant who lacks a name part with `participants::selectRow` on the authors or teachers list box, then fires `AuthorSelectClick` or `TeacherSelectClick` so that the name edits show that person. Every one of these steps reaches into widgets or window state, which is exactly what the model-based window no longer has.

The cause is plain. The class is becoming `PassportWindow`, with a `PassportModel` member `model_` as the one owner of the passport. The save file is one of the last places still talking to the old form. `WorkInfoXML` only ever lived long enough to be written, so a local `QByteArray` from `save::BuildDataDocument` is enough, passed straight to `save::WriteDataDocument`. For the picture, the snapshot already says whether there is one (`hasPicture`). The model holds the picture file, so I write `image.jpg` with `core::writeFileReplacing` from `model_.pictureFile()` only when `passport.hasPicture` is true. I could route it through the window's `writePicture` instead, but that re-encodes a JPEG. Copying the model's file keeps the saved bytes exactly what the user loaded. For the missing participant I call `selectParticipant` with the model side and the person index, so the list and the edits follow the model instead of a simulated click.

The title and the draft handling move into this file as well. `plainTitle` is captured in `connectSave` instead of `connectPackage`, and `updateTitle` lives beside it. `packageSaved` records the absolute path, refreshes the title, sets both `savedSnapshot` and `draftedSnapshot` to the saved passport, stops `draftTimer` and calls `drafts->discard()`. Saving is what makes a draft pointless, so this is the natural home. The order of connections matters, though: `connectPackage` creates `drafts` and `draftTimer`, and `packageSaved` dereferences both, so setup still needs a look to make sure they exist before any save can happen.

The package filter string is currently a private constant in the opening file. I make it a class-level constant defined here, so the open and save dialogs cannot drift apart, and the opening file drops its copy. Qualified names change along the way: `guarded`, `runGuarded` and `modal::` become `gui::` forms. The old `participants/participant_lists.h` and `ui_pasport.h` includes go. In their place come `core/files.h`, `save/draft.h`, `QTimer` and the new header names.

The close question needs a save that reports success but also shows a thrown failure to the user. `saveReportingFailure` runs `savePassport` under `gui::runGuarded` and returns false if it threw or was refused. The button handler `saveToPackage` keeps the plain behaviour. The working folder still stays behind when a file write or the archive fails, as the comment says.

Tests should pin several things down. A passport without a picture produces a package with no `image.jpg`, and one with a picture produces one whose bytes match the model's file. After a save the title reads the file name, a dash and the plain title. The draft is discarded and a later unchanged state does not count as unsaved. An incomplete passport with a nameless teacher selects that teacher and focuses the missing name edit.